The "N: u/t  J: u/t" counts are built in two places, and the two disagree. The window leaves out trigger strings with an empty source, because nobody can translate what the list does not show. The other version counts every entry. Literal line numbers are also worked out two ways. The window's entry label takes std::abs of the line, which breaks on a damaged INT32_MIN line. I want one definition of each, so that the window and the other tools agree.

Here, CountsText walks both deques with CountListed. It keeps only the pairs that Listed accepts: every script literal, but only the trigger strings with a non-empty SourceText. It returns a QString. A second CountsText elsewhere builds the same text as a std::string from UntranslatedTriggerStrings and TriggerStringCount, with no such filter. So the same label can show different numbers depending on which tool prints it. The line number has the same split. The exchange code has a LineNumber helper that maps INT32_MIN to INT32_MAX. EntryIdentity instead calls std::abs(pair.Line), which overflows on that value.

I'll drop both local copies and use a single CountsText. It takes a flag that picks between counting what the list shows and counting everything, and it returns std::string. RefreshCounts passes true and converts the result with QString::fromStdString. Line numbers become a LineNumber member on TStrPair, so EntryIdentity and the exchange code share the INT32_MIN guard. Listed goes away from here, so any remaining callers still need a look. The existing test should still give "N: 1/2  J: 2/2" with the flag set, and "N: 0/2" once the one translatable string is marked, because an empty source cannot hold the count up. A further test worth adding gives EntryIdentity a literal whose Line is INT32_MIN and checks that it shows INT32_MAX.